Annotations are lost when a PDF's sidecar sits somewhere read-only. If the ".annotations.md" file next to the PDF exists but cannot be rewritten, the save quietly goes to the app's own annotation store. The next open still reads the old adjacent file, so everything added since seems to vanish. Reopening should show the latest saved text until a newer edit happens next to the PDF. Two smaller gaps: a path with a NUL byte should be refused outright, and an index too deeply nested to read should be kept for the user rather than overwritten.

Today read_sidecar uses the adjacent file whenever entry_exists finds it, and only goes to fallback_sidecar_path when it does not. write_sidecar tries replace_file_contents on the adjacent path first and drops to the fallback store when that fails. The two disagree when the adjacent file exists but its file or folder is read-only. The write lands in the store, and the read keeps returning the adjacent text. That copy is the starting point of the store copy, so it is only ever older. The user's new entries are there on disk but never shown.

I can't just prefer the store copy whenever it exists. The user, or another program, may later edit the adjacent file directly, or the folder may become writable again and a write may succeed there. In either case the adjacent file should win again. Modification time captures this. The store copy counts as the sidecar only while its st_mtim is strictly later than the adjacent one's. A small later_than helper compares seconds, then nanoseconds, and equal times leave the adjacent file in charge. Both paths must stat as regular files, and an app_data_dir that is an error means no fallback. In those cases the read uses the adjacent file as before, and the returned SidecarContent names whichever location was read. The lookup must not go through fallback_sidecar_path, because that creates the store and writes index.json. A plain read should not add an index entry for a PDF whose sidecar lives next to it. So I build the store path directly from fallback_file_name.

Next, the NUL byte. adjacent_sidecar_path would hand the system a path cut at the NUL, which is another file entirely. On write, the failed adjacent attempt would send the text into the store under the full key. Both read_sidecar and write_sidecar should refuse up front with kNulInPathText and has_nul. Those are now shared from the shell through the os_error header, so the message stays the same across the shell and the stores.

Then the index. read_sidecar_index uses nlohmann's DOM parser, which has no nesting limit and builds the whole value. It treats anything unparsable as an empty object, which fallback_sidecar_path then rewrites with just the new key. The state-file code carried its own DepthCheck SAX pass for the nesting problem. That has moved into shell::parse_bounded_json, so I use it here too. When the index is too deep, I move it aside to index.json.unreadable using renameat2 with RENAME_NOREPLACE and start a fresh object. If the rename fails, for example because that file already exists, I return nullopt. The caller then leaves the index as it is and still returns the sidecar path, since the index only documents the store. Other parse failures and non-objects still read as an empty index.

The caller change is small. fallback_sidecar_path handles the optional and only inserts and writes when it holds a value. I need fcntl.h for AT_FDCWD and cstdio for renameat2 and the rename flag, plus optional and the bounded_json header.

Tests should cover several cases. Writing to a read-only adjacent file and then reading returns the store text and location. Touching the adjacent file afterwards makes it win again. Equal mtimes favour the adjacent file. A read never creates the store or index.json when the adjacent file exists. NUL paths fail with kNulInPathText for both read and write, and no store file appears. A deeply nested index is renamed to index.json.unreadable and replaced. If that name is already taken, the index is left byte-for-byte unchanged while the sidecar path is still returned.